Find-and-replace on .docx files ignores several Word settings. Documents protected so that only comments or only form fields may be edited are still changed, although Word's Replace All would refuse. Documents with a "password to modify" are rewritten silently. In documents that track changes, or whose protection allows tracked changes only, replacements are written as plain edits, so reviewers lose the record. Data-bound content controls show the new text but can revert to the old value from their bound data. These documents should be refused, or edited as tracked changes, as Word would handle them.

Today readProtection sets m_readOnly only when w:documentProtection is enforced and w:edit is "readOnly". It tests enforcement against "1", "true" and "on" with strcmp calls written inline. It ignores w:trackRevisions and w:writeProtection completely. Nothing at load looks at data bindings, and nothing gives out revision ids. So the engine only knows "read-only or fully editable". The comments and forms protection levels pass through, and a tracking document gets untracked edits.

I'll move the on/off test into a small isOn helper, because I now need it three times. m_readOnly will also cover edit values "comments" and "forms", since in all three cases Word's Replace All cannot change the text. For tracking, the rule is different. A bare w:trackRevisions with no w:val means on. A w:val must pass isOn, so "false" or "0" means off. Enforced protection with edit "trackedChanges" also forces tracking. I'd rather record these replacements as revisions than refuse them, because the user may still edit the document; they just want the change recorded. For w:writeProtection, only a present hashValue or hash attribute counts as protected. Without a hash the element only recommends opening read-only, and refusing on that alone would block ordinary files. The engine needs its own notice and error text for this case.

Revisions need fresh w:id values. The id attribute is probably also used by bookmarks, comments and other revisions. So nextRevisionId scans every element that has attributes, in every loaded XML part. It resolves the id name through each part's WordNames, because prefixes can differ from part to part. It returns the largest id plus one, and a missing or non-numeric id counts as 0. Checking only w:ins and w:del would risk reusing an id already taken elsewhere. For data bindings, I collect from every part in m_names after all parts load. The replacer then needs to call updateDataBindings before saving, and I still need to confirm it does. The replacer and the per-story classes also need a revision mode.

Tests should pin down the following. Enforced comments-only and forms-only protection are refused, and unenforced protection is not. A trackRevisions element with no val tracks changes, and one with val="false" does not. Enforced trackedChanges protection tracks changes even without trackRevisions. A writeProtection hash stops the run, and a writeProtection without a hash does not. New revision ids are larger than any id in the body, notes or headers. A bound content control keeps its new text.